Several test files repeat the same setup by hand. Each one creates two temporary files, writes bytes into them, checks the writes and removes the files afterwards. Each one also works out the plain reference totals and compares them field by field, so a later change to that logic has to be copied into every copy. In this read-loop test, the local file helper also never checks whether mkstemp succeeded. The tests should get this behaviour from one shared place. A failed write should be reported clearly, and the files should be cleaned up on every path. What the tests check must not change.

This test file defines its own FilePair struct. It calls mkstemp twice into fixed char buffers and writes `before` bytes of 0xFF followed by `a` into the first file, then `b` into the second. It checks each write with EXPECT_EQ and removes both paths in the destructor. RunOnFiles and the FeedPlan offset test both use it through the `path1`/`path2` members. The offset test also builds a PassTotals by hand with AccumulatePlain and kTolerance, then compares both histograms and checks DifferenceSum with SameBits. A threaded test file does the same comparison almost word for word, and the library host tests write their own mkstemp/write/unlink code in two places.

The problem is duplication, plus a weak failure path. The descriptors from mkstemp are never checked. A write failure shows up only as a non-fatal expectation inside a constructor, and the caller cannot stop on it. Because each file has its own slightly different copy, no two of them handle failure the same way.

My plan is to use a shared testing::TempFilePair from support/temp_files.h. It takes the two byte vectors and an optional leading count, reports success through Written(), and exposes its paths through First() and Second(). The host tests call it without the third argument, so the leading count probably defaults to zero. Its exact behaviour around the 0xFF prefix still needs a look before I depend on it here. The offset test needs the prefix before the start offset so that those bytes differ from the equal start. I am putting the reference totals in the plain_sweep support next to AccumulatePlain, as testing::PlainTotals and testing::SameTotals, and moving RandomBytes there as well. That keeps the tolerance constant in one place. I could have kept the local struct and added error checks to it, but that leaves the other files with their own versions, which is the underlying complaint.

At each call site, RunOnFiles returns a ComparisonResult and cannot use ASSERT, so it uses EXPECT_TRUE(files.Written()). The TEST body can use ASSERT_TRUE and stop early. Both keep the same names, so the reads from file offsets stay identical. In the host tests, a scoped block makes sure the pair is destroyed, and so unlinked, before the descriptor count is compared. Otherwise the cleanup would run after the check instead of before it. The cancel test can drop its explicit unlink calls because the destructor now does that work.

For edge cases, `before` of zero must still write nothing before `a`. The paths must stay valid for as long as the pair lives, including while the comparison holds files open. The files are removed when the pair goes out of scope, even if an assertion returns early. SameTotals must keep the bit-level comparison of DifferenceSum instead of a floating-point equality test, so that a signed zero or a rounding difference is still caught.

Other files change along with this one. The threaded test loses its private RandomBytes and its <random> include. The host test also takes ControlWord and SetControlWord from a shared x87 support header. The existing tests should keep passing unchanged: the read-again count still equals `equal - c.counted`, and the totals still match the plain sweep. That shows the refactor did not change what is measured.